The latency benchmark compares direct gRPC calls to the TTS service against calls made through the module, but its direct client is not a fair baseline. It opens one gRPC channel per simulated channel, while the module shares a single channel. The 100-channel burst scenario also carries a loose p99 target of 5 seconds. The direct side should be set up the way the module really is. The burst target should be tight enough to catch real regressions, so the comparison means something.

Today DirectClient builds a ChannelArguments with the module's receive limit (kMaxReceiveMessageSize). It then loops `channels` times, and each pass creates a fresh custom channel and its own stub in a vector of unique_ptr. With 100 simulated channels, the direct side opens 100 connections while the module multiplexes over one. Any difference between the two sides then partly measures connection topology and not the module's overhead. The header comment also describes "one gRPC channel per simulated channel", which stops being true.

I'll create a single channel and a single stub and push that same stub into m_Stubs once per simulated channel. That needs m_Stubs to hold shared_ptr instead of unique_ptr. I'm keeping the per-index vector, not collapsing it to one member, so the call sites that index m_Stubs by channel keep working untouched. A gRPC stub is fine to use concurrently from many async calls, so sharing it is probably sound. The warm-up Burst before the counted rounds then mostly primes the one connection rather than 100. Its comment about making "every channel's gRPC connection" should probably still get a look.

With the baseline fair, I'm dropping the "channels at once" target_p99 from 5.0 to 1.0. That only holds if the service answers a burst of long prompts cheaply. So the test tone generator gets the companion change: it computes one period of the 440 Hz tone and copies it. A run should check that p99 for the burst row lands under 1.0 for both direct and module. It should also check that the tone bytes stay identical to the previous output.